The command-line option tests say too little. For refused command lines they only check that parsing fails, so the error text a user would see is never checked. Which lines get parsed and which get their before-start exit status checked are split across two tests, over different inputs. I want every command line we care about put through both: the answer before the application starts, and either the options it yields or the exact reason it is refused. The result should be one readable record that a reviewer can check at a glance and that shows any change in wording or defaults.

Today two tests cover the command line. `PortRateAndTheHiddenScreenshot` parses two good command lines into one reused `AppOptions` and checks fields with separate `EXPECT_EQ`s, including the 20000 default for `timeoutMs`. It then runs five bad ones and only asserts that `parseAppOptions` returns false. `WrongOptionsAreToldBeforeTheApplicationStarts` passes a different set of argument lists to `answerBeforeStart` and compares the status: -1 to start, 2 for an error, 0 for `--version`. No test ever reads the `error` string. Each input is checked by only one of the two functions, so we never see how they agree on a given line.

I want one table instead. It lists each command line, once, with everything the program makes of it. The natural form is a text sheet compared against a golden file under tests/data/app. Other tests here are moving toward data files in that directory (the menu clicks and walks), so this fits. I would rather not write a dozen more assertions on error strings by hand. Each message would be copied into the test and updated separately. A sheet shows the messages, the defaults and the statuses together, and a reviewer reads a change to any of them as a plain text difference. I'll use `qvtest::expectGoldenText` from support/GoldenText.h for the comparison. I still need to check how it reports a mismatch and whether it can rewrite the file.

The input set is drawn from the old cases: the port and baud line, the simulate/screenshot/after line, a timeout on its own, the refused ones ("--baud 19200", "--after soon", "extra", "--colour", "--timeout 0"), "--baud 300", the two lines with Qt's one-dash options in front, and "--version". For each line I prefix "qv7xx" and split on single spaces, so no case may hold a double space or a quoted argument. Each line gets a fresh `AppOptions`. The old test reused one object across parses, which could hide a field kept from an earlier line. A fresh object means the sheet shows true defaults.

For a parsed line I print port, baud, simulate, screenshot, after and timeout. `baud` is optional, so I print "-" when it is unset and otherwise index `BaudRateNumbers` with it. That table must give a plain string per rate; I should confirm that. For a refused line I print the error text. The before-start answer goes on every line.

One thing is new: the one-dash Qt lines and "--version" now go through `parseAppOptions` too, not just `answerBeforeStart`. Whatever it does with "-platform offscreen" or "--version" ends up in the sheet. I need to look at whether that is sensible before I accept the first golden file rather than record it blindly. The same goes for the "--baud 300" lines. The one after "-style fusion" used to answer 2 before start, and the sheet will show whether the parser also refuses them and with what message.

The test should pin down three things. It should fix the exact refusal messages, the defaults a bare line leaves (the 20000 timeout among them), and the before-start status for each line. Together these should show that Qt's own options and their values are left to the application while ours are checked before any display is needed. The golden file needs a short header comment saying what each part of a line means.